When an input file's last line has no line end, the file may have been cut in the middle of a value. A kappa of 1.2 can become "1.", and today that shortened value is read as if it were complete. Both the formatted reader and the list-directed reader should refuse any value that runs into the end of such a line. Values that finish before the cut should still read normally. Callers also need to know which line of a multi-line free-format read gave each value, so that error messages, such as out-of-range values, name the correct line.

At present `InputRun::edit` pads a short record with blanks and reads whatever is there. `ListReader::read` takes tokens up to a separator or the line end. Neither can tell a last line that was whole from one the file cut short. The line readers will end such a line with `CUT_LINE_MARK`, and these two readers must react to it. The mark is not a separator, and no number, word or fixed field accepts it. That lets the check sit where each value is formed. The other ways the code suggests are worse. Refusing the whole last line would reject good values that end before the cut. Checking only in the callers cannot tell which value met the cut.

For formatted input I check the field's span before the switch on `code`. The new `reaches_cut` refuses when `column + width` passes the mark's position, so a field that lies wholly beyond the cut is refused too: it would otherwise be silently blank-padded. The width has to be known first. Today it is computed only inside the text case, as `t.length` for a negative width. I move that computation up and add `record.size()` for a non-chars target with no width. I pass at least 1 to `reaches_cut`, so a field that starts right at the mark still counts. The check now also runs before the early return in the text case that jumps `column` to the record's end, so that path is covered as well.

For list-directed input there are two cases. An unquoted token runs into the mark because the mark is not a separator, so I refuse the token when `holds_cut_line_mark` finds the mark in it. A quoted string is read one character at a time, so it needs its own test inside the loop, otherwise the mark would end up in the string. A repeat such as 3*1. is caught the same way, because its token carries the mark.

For line reporting, `fetch_line` counts successful fetches in `lines_taken_`. Each read resets that count and fills `value_lines_` with one zero per target. I record the line when a comma opens a null value and when a repeated or single value is handed out. Single values probably pass through the `repeat_left` branch, but I need to confirm that every ordinary value goes that way. A target the read never reached keeps 0. The free-format caller maps that to at least line 1 of the read.

Tests should check the following. A formatted field ending before the mark reads, while a field that overlaps it or lies past it fails with `CUT_LINE_REASON`. List values before the mark read, and an unquoted or quoted value that runs into it is refused. `value_line` gives the right lines across several lines, including for nulls and repeats. `lines_taken` starts again at zero for each read.